Gzip streams made by near-optimal parsers, such as libdeflate-gzip at its top levels, 7-Zip's gzip at -mx 7 and 9, and zopfli, rebuild exactly today, but their records come out large next to the compressed file, because none of the known settings parses the way these encoders do. Those encoders should get small records that still rebuild byte for byte. Records already published in every earlier version must keep rebuilding exactly. An older applier that meets one of the new records should ask for an upgrade rather than report damage.

Today a record is version 1, 2 or 3. Version 3 names a known setting by its index into `knownSettings()`, which holds 87 entries, 0 through 86. The last ones are zlib-ng's levels and Go's levels 2-9. `readRecordHeader` returns `NewerRecord` for any version above 3 and `BadCorrections` for an index past the table. Every entry describes a greedy or lazy hash-chain matcher. A stream from an encoder that weighs the cost of each choice therefore differs from the model at many tokens, and the record has to carry all those differences.

I want to model those parsers directly and add their settings at the end of the table. That gives index 87 for libdeflate 10-12, 88 for 7-Zip -mx 9, 89 for zopfli, and 90 and 91 for 7-Zip -mx 7 and -mx 5 with fast bytes 64 and 32. They need new fields in `ModelParams`: a parse flag, cost passes, a skip-after length, counting costs, preferring longer matches on ties, pricing the previous choice, and code lengths built the way other encoders build them (`sortedLengths`). `sameSettings` has to compare all of these, or an explicit record could wrongly match a preset.

The tempting route is to let version 3 name indices 87 and up, since the comment already says entries are only appended. That breaks older appliers. One that only knows 87 entries would see index 87 as out of range and report a damaged record, not a newer one. So the new settings go under record version 4. `NewerRecord` now starts above 4, and a version-3 record may only name indices below 87. A version-4 record gets the whole table, so index 92 or higher is refused.

Trying a costly parse for each setting over the same input makes decoding the stream again and again expensive. So I plan to keep the first decoded blocks and replay them to the `Decoder`, and to make `lengthCode` and `distanceCode` inline table lookups. The parse also needs a larger look-ahead, so `Window` takes a size of at least 256 KiB.

For tests, the `NewerRecord` loop moves from {4, 255} to {5, 255}. The table size assertion becomes 92, and the check for zero token corrections stays on indices 76 through 86, because the parse settings are not expected to come out of `modelStream` that way. I also need to check the refusals: version 3 naming 87, and version 4 naming 92. I want fixed version-3 records, made over the version-2 data and stored as hex, that must still rebuild to a known size and CRC. That pins the old index meanings against any reordering.

The main new test runs each external encoder when it is installed and skips it otherwise, but requires at least one to have run. It checks that the record is version 4, names a setting of 87 or more, rebuilds exactly, and stays under a per-mille bound of the gzip size: 15, 30, 40 and 60 for the four commands. Damaged records matter here because the parse model does a lot of work per byte. Flipping one bit at a spread of offsets must either fail or yield output that the digest refuses, at least one flip must be refused, and output must stay within the gzip size plus 1 MiB. A record cut in half must never rebuild as `Ok`.